Widgets reach the window system through a process-wide services object that tests swap in with a global install call. The image picker carries its own file-dialog code that wraps the dialog in that global object. Tests end up depending on hidden shared state. The services should be passed down explicitly from the application to the root view. Asking for an image, including keeping the always-on-top panel from hiding the dialog, should be one service that tests can replace.

Right now ImageChooser::askWithFileDialog builds the filter from QImageReader::supportedImageFormats(). It picks the Pictures folder, or the home folder when Pictures is not a directory, so a missing folder is not taken as a file name. It then calls QFileDialog inside WindowServices::current().runBelowOthers, which drops the panel off the top and restores it afterwards. current() returns whatever a test installed, or a static default. That global is what I want gone: QuitButton and the chooser both reach for it. I move the dialog code into a virtual WindowServices::askForImage that keeps the on-top toggling around the dialog, and I drop current/install along with the std::function-based runBelowOthers. The chooser keeps taking a FileAsker, which now lives in its own header. The chooser therefore no longer needs the QDir, QFileDialog, QFileInfo, QImageReader, QStandardPaths or WindowServices includes.

Everything else follows from this. ContentView takes a WindowServices reference and probably binds the asker to services.askForImage. QuitButton takes a quit callback through GlyphButton. resizeKeepingTop moves out, with ContentView signalling its wanted height instead. Tests should pin down three things. A fake services object's askForImage is what the chooser calls. Cancelling, which gives no value, leaves the stored image untouched. The panel's on-top flag is restored after the dialog.